When an edit control contains an up-down (spin) child window, the skinned edit draws its own flat frame but leaves the spin arrows unskinned. The arrows look out of place. When the skin's control set includes spin controls, the spin inside a skinned edit should be skinned too. It should be drawn inset to fit the edit.

Today TSkinEdit::DrawControl only calls DrawFlatFrame with the button-shadow colour and two white rings. Any spin child that an application creates inside the edit never gets a TSkinUpDown. Spins are often added after the edit exists, so searching once at init could miss them. I'll do the search lazily in DrawControl: only while no spin skin is held, and only if SkinControls() contains xcSpin. The search walks the child windows with GetTopWindow/GetWindow. It matches msctls_updown32, or any class name containing "spin" or "updown", compared in lower case. The first match gets a TSkinUpDown owned by the edit skin, marked Inset.

Because the edit owns the spin skin, I override Notification to clear spin_ on opRemove. That way a dangling pointer can't block a later search. A public SpinSkin() accessor lets tests check the result. The test should cover both settings. With xcSpin off, no spin skin appears after a paint. With it on, the spin skin's Handle() is the up-down window, Inset is set, and a pixel in the spin reads as the UpDown.Vert section. A repeated create-and-destroy loop should also show that no GDI or USER handles leak.